When the screen saver moves to a new page while the current one is still loading, the embedded browser's document-complete event is unreliable. Currently only reports from earlier navigations are dropped. The wanted behaviour is that a load cut short by a newer one reports nothing, while a finished load, including one that ends on an error page, still reports its URL. The new navigation should also not be held up waiting for the old load.

Right now Navigate sets awaitingStart_, loadStarted clears it, and loadFinished emits OnDocumentComplete with page_->url() only when the flag is clear. That ties the report to the page's current URL rather than to the load that ended. It also relies on loadStarted and loadFinished pairing up neatly when one navigation interrupts another. The loadingChanged signal carries a QWebEngineLoadingInfo with a status and a URL. I emit on LoadSucceededStatus and LoadFailedStatus, since a failure shows an error page and still counts as complete. LoadStoppedStatus, which is how an interrupted load ends, reports nothing. The event uses info.url().

I replace awaitingStart_ with loading_, which is true only while the shown page is in LoadStartedStatus. If a load is still running, Navigate triggers Stop before loading, so the new navigation does not wait on it. Page setup moves into usePage, which also calls ApplyOptions. The header gains that declaration, and its comment for OnDocumentComplete has to be reworded. The tests should check that completion arrives once for a page that loads, also for an error page, and that popups and the per-option request blocking still hold.